With the x87 trap kernel on Auto, long-orbit trap columns get slower when the trap filter stops the kernel at nearly every step, as the image trap does. Each stop costs a trip out of the kernel and back. Auto should notice this and fall back to the C++ loop for a while.

Today the trap stepper calls RunX87TrapLanes in a loop. A non-negative return means the filter stopped the kernel and handed control back. A negative return means every lane made `done` passes. Nothing records how often each case happens. Under TrapKernel::Auto, the column runner picks the kernel whenever tLongTrapOrbits is set. It never learns that the kernel is mostly stopping and barely stepping. A stop is dearer than a step of the C++ loop, and the image trap's rectangle holds most bounded orbits, so those columns lose time.

I'll keep two counters on the stepper: the passes made and the stops taken. A `stopsOften` query returns true when stops exceed passes. This is an exact count, not a guess from the trap type. That matters because other traps and views may behave differently. The runner can then set a thread-local rest count. While it lasts, the following columns use the C++ loop, and the first column after it runs out tries the kernel again, since the view may have changed. TrapKernel::Always must ignore the rest count. A test should show that an image-trap view under Auto takes the C++ path after one stop-heavy column and retries the kernel after the rest period. Its output must match the kernel path.